The raw-decode benchmarks each set up the allocator, write the synthetic file and time open/unpack in their own way. Some use one helper header, some use another, and one carries its own copy of the loop and file writer. The timing and the verification should behave the same in every format benchmark, so the numbers can be compared, and a fix should only need to be made once.

This RAF benchmark pulls in DecodeTiming.h. It writes the file with DecodeTiming::writeFile and fills a DecodeTiming::Times through the free function DecodeTiming::time(name, path, raw, Runs, times). Before that it calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT32_MAX) by hand, so the allocator keeps its pages between runs. The PEF and ARW benchmarks do the same job through OpenUnpackRuns and timeOpenUnpack. The ORF one has its own loop with a warm-up run and a memcmp check. The RW2 one already includes RawFileTimes.h. I am moving all of them onto RawFileTimes: a static keepAllocatorPages() in place of the mallopt pair, a static writeFile, and a member measure(path, name, raw, Runs) that fills the open and unpack vectors.

I switch the argument order from name, then path, to path, then name, across every caller. The ARW variant takes a predicate and no longer takes an out-parameter. Here, only the type and the call change. The median over times.unpack and the ratio against allCoreCopyMs stay as they are. After this, the malloc.h include may be unused in this file and needs a look. DecodeTiming may end up with no users and could probably go. When I check the result, the median for the RAF cases should match the old helper, and a mismatched decode should still make the benchmark exit with 1.